While a follow request from the playback screen is still waiting for its answer, the follow button already refuses taps, but it keeps its normal look. Listeners can't tell that anything is happening and tap it again. Until the answer arrives, the button should look disabled. If the follow is refused, the button should look and work as usual again.

The playback state view's follow button is a platform::Button. It probably already gets disabled while the follow call is in flight, since the guest page's control also takes no tap before its answers arrive. Today, though, Button paints the same whether it is enabled or not, unless a caller sets Disabled-state values. The follow button sets none of those, so a disabled follow button looks exactly like an enabled one. I'd rather fix this once in Button than give each follow button its own disabled title colour. I'll add showsDisabledLook(): it is true when the button is disabled and has no Disabled title, title colour, image or background of its own. paintEvent will then draw at a reduced alpha in that case. Buttons that define their own disabled look keep full alpha.

For the playback test, I'll hold back the follow reply, which is a refusal with code 1. While it is held, the button must be disabled and show the disabled look. After releasing it and settling, the follow button must still be there, enabled, and no longer dimmed. That last part is the refused-follow edge case.